When a view that already sits in its container is shown again (for example, the export panel going back to EXPORT), the keyboard focus on a control inside it, such as DONE, jumps to the window's next control. A screen reader then speaks the wrong control. Showing the view again should leave the focus where it is, and the view should still be raised and fill the container.

Right now QVEmbedInContainer always calls view->setParent(container), even when the view's parent is already that container. Qt hides a widget when it is reparented, so for a moment the focused control inside the view is hidden. Qt moves the focus to the next control in the window, and the screen reader announces it. I'll skip the setParent call when parentWidget() already equals the container. The existing show path runs either way. I'd rather do that than try to save and restore the focus after the move, because restoring still fires focusChanged twice and the reader still hears both. The view still has to end up on top and filling the container, as before, and that needs a check in the non-toolkit path too.

There is an edge case in the plain-QWidget branch. Each call creates a new FillFilter parented to the view and installs it on the container. When a view is shown again in the same container, the filter from the earlier call is still alive, so filters pile up and each one refills the view on every resize. Before creating the new filter, I'll delete any FillFilter child of the view whose container is this one. To read that, FillFilter needs a container() accessor.

The test should put a button inside a view in the container and a second button in the main view, focus the first, and count focusChanged. It then switches the view in again and checks that the focus stays on the button with no changes, both right away and after the animation runs. It also checks that the view is the last subview and that its frame fills the container.